Two test files each carry their own identical helper that lists every path under a folder, so a test can check that nothing was written there. The copies can drift apart, and the next test that needs this check would add a third. One shared way to take that listing is wanted in the common test support, used by both first-start tests.

In this first-start test, setUp takes a snapshot of the root folder with a file-local Listing. It walks every entry with QDirIterator, including hidden ones and those in subdirectories. It strips the root prefix, sorts the result, and compares the snapshot after ApplyFirstSetup refuses a choice. The set-up window test has a byte-for-byte copy of that function, used in cancelWritesNothing and serverIsTestedBeforeItIsTaken. I am moving it into the test support library, next to ReadBytes and WriteBytes, as TreeListing. That module is the shared home for file helpers in the ondrel::test namespace. A generic name like Listing would be too vague there. The header comment records the contract: relative, sorted, hidden paths included.

The body stays the same, so every comparison keeps its meaning. The QDirIterator include moves into the support source file and leaves both tests. The anonymous namespace here holds nothing but Listing, so it goes away entirely. In the window test, Template shrinks to one line while I am there. No test needs to change its expectations. The refusal branch here still has to show an unchanged tree, and the window tests still have to show no writes on cancel or on a failed server check.